Opening another alias, disconnecting or refreshing the database list currently closes the open database without first asking the docked editors. An editor holding an unposted row or pending writes can lose that work, and the user cannot stop the operation. These actions should ask the editors first and stop if an editor keeps its work open. The long database work should also show a busy cursor.

Today ListDatabasesDblClick only calls ConfirmaFechamento, which settles the shared transaction. It then force-closes the database, emits BancoFechado, closes the other forms and connects the selected alias. DesconectaBanco and btnRefreshClick also close or reload without consulting the editors. So an editor with a row still being typed, or with writes pending, is never given the chance to post it, to refuse, or to keep the window open. I will gate all three paths on FMain.QueryCloseEditors() before anything is closed. In DesconectaBanco that check sits after the optional "Desconectar" question and together with ConfirmaFechamento. If an editor declines, nothing is closed.

For the cursor I will move the open's database work into a private Abre() that holds a THourglass and returns the alias it tried. The failure message, the clearing of CurrentAlias and the re-enabling of actions stay in ListDatabasesDblClick, so the prompt never appears under the busy cursor. Disconnect and refresh take the hourglass only after their questions are answered. A test should pin down that when a row cannot be posted, the editor's QueryClose(true) returns false without asking about pending updates. QueryClose(false) should then give the row up and ask the pending-updates question.